Whole-run tests fail on a busy machine or under emulation: runs finish correctly but overshoot their upper time bound, because the slack on top of the protocol waits is too thin. The separate kill timeout for a simulated run is a fixed number unrelated to the waits. Both should follow the waits.

Right now `SLOW_MACHINE` is a flat 4000 ms added to the waits in the upper bounds of whole runs. `run_under_sim` kills a run after a hard-coded `std::chrono::seconds(20)`. Hundreds of runs started at once under emulation on a busy machine have taken 9.3 s, which goes past that margin even though nothing is wrong. Those upper bounds only need to catch a run that does not end once its waits are over. Judging how long each wait lasts belongs to the Timing rows. So a loose bound costs nothing, and I set the room to `2 * EVERY_WAIT` rather than bumping the literal. A bigger literal would drift again whenever the waits change.

The kill limit should come from the same source. I add `RUN_LIMIT = 12 * EVERY_WAIT`, which should come to about a minute. It stays well above the waits plus `SLOW_MACHINE` (three times `EVERY_WAIT`), so an ordinary slow run is never cut short. A stuck run is killed and reported. `sim_run` needs to include `protocol_waits.h` and pass `waits::RUN_LIMIT` to `run_process`. I should also check every other user of `SLOW_MACHINE`, since each of them now gets a larger margin. A test should confirm that a run that never exits is killed and the failure says so.